The main form keeps every control (menus, view pages, hex viewers, status bar, warning line, log memo, serial-number edits, chip and settings widgets, buttons) as one flat list of members. Any code or test that reaches a control has to search a long, unstructured namespace to find it. I want the controls grouped by the part of the window they belong to, so that menus, views, status, log, buttons and settings can each be found in one place. Behaviour must stay exactly the same, and the Qt main window must keep building and binding the same widgets.

Right now the MainWindow constructor reaches straight into the form for each control. It binds the menu bar to form.MainMenu1. It names and binds the tab widget from form.ViewPageCtrl and builds its pages from form.HexViewer and form.EEPDataView, with &form.PopupMenuOTP as the popup for the EEP page. It also names and binds the warning label from form.WarningLine and binds the status bar to form.StatusBar1. All of these are top-level members of app::MainForm. Once the form holds its controls in grouped sub-structs under a Controls member, every one of these accesses breaks.

The form is reorganised into Controls.Menus, Controls.Views, Controls.Status, Controls.Log, Controls.Buttons, Controls.Chip, Controls.SerialNumbers and Controls.SettingsGroup. In this file I only need to point each access at its new group. MainMenu1 and PopupMenuOTP go under Menus, ViewPageCtrl, HexViewer and EEPDataView under Views, and WarningLine and StatusBar1 under Status. I could add forwarding reference members on MainForm to keep the old names working, but that keeps the flat namespace alive and defeats the grouping. So I update the call sites instead. The objectName values still come from each control's name(), so the names the widgets carry stay exactly what they are now. The binding order and the page order (chip page, hex page, EEP page) stay the same too.

The tests also need their accesses rewritten, for example Controls.Log.InfoMemo, Controls.Buttons.SpdBtnOpen and Controls.Views.ViewPageCtrl. Their assertions stay identical, so they check that behaviour hasn't moved: the active pages at startup, the hex header cells and column widths, and the status bar panel text after a load. Any remaining uses of the flat member names elsewhere still need a sweep before this compiles.